Every time the Qt backend syncs a form, it re-checks every mirrored property: caption, opacity, shape mask, background, picture, stretch, painted pictures and icon. This happens even when only one kind of thing changed, such as the caption or the position. It also decodes the form's picture as soon as the bytes change, even when the form is never shown. Syncing a form should do only the work that the model's recorded change kinds call for. Pictures should be decoded only when they are first drawn, so that hidden or untouched forms do not pay for decoding.

Today FormBinder::SyncKind takes no arguments and compares every mirrored field on each call. It takes caption_, alpha_, shape_ (rebuilding a QRegion mask), bytes_, backColor_, stretch_, painted_ and icon_. As soon as bytes_ changes it asks Pictures() for a decoded pixmap, and painted_.Take also receives the PictureCache so that it can decode up front. The model's properties now mark which kind of change they cause, such as kChangeText, kChangeLook, kChangePicture or kChangePlace. So the binder can be told which kinds changed and skip the rest, and SyncKind takes those kinds as an unsigned mask.

I group the form's fields the way the properties are tagged. Caption belongs under kChangeText. Alpha, the shape mask and BackColor belong under kChangeLook. Picture bytes, Stretch and the icon belong under kChangePicture, to match how picture and Stretch are tagged. The painted image also depends on ScaleMode through UnitsPerPixel, so I also retake it on kChangePlace. I'm inferring that a ScaleMode change marks place, and that needs a check in the control properties. The shape property's tag also needs a check, because I'm putting shape under Look. I keep a single `changed` flag and call update() only when something that Paint uses actually moved. While I'm here I write std::clamp<int> on alpha, because alpha is now a property wrapper rather than a plain int.

For lazy decoding, PictureBinder already needs the same behaviour, so a shared ShownPicture that holds the bytes and decodes on Get replaces the bytes_/pixmap_ pair here. PaintedImage::Take loses the cache, and Draw takes it and decodes on the first draw after a change. Paint then passes Pictures() to both. The icon is still decoded eagerly, because the window needs it right away. The alternative is to keep eager decoding and only gate it behind the mask, but that still decodes for forms that never show. The alternative of rechecking everything makes the change marks pointless.

Other binders need the same signature. That includes LabelBinder and TextBoxBinder, plus the base class's virtual and whatever calls SyncKind with the accumulated mask. Tests should check several things. A caption-only change must not touch opacity or the mask. A ScaleMode or place change must rebuild the painted pieces. A picture change must not decode until Paint runs. A form never painted must decode nothing.